Looking up a setting by name is a hot path: every typed read of the environment store resolves the name first, and it is slower than it needs to be. The lookup walks the hash one byte at a time, compares candidates with a full string compare, and the store then fetches a copy of the whole row just to check its value type. Lookups should get cheaper while returning exactly the same rows and types as today. The benchmark should also accept `--summary-only` to print its self-timed summary without running the full suite.

Today `get_entry_index` hashes the wanted name with `hash_name`, probes the compile-time open-addressed `kIndex`, and confirms each candidate with `strcmp` against `kCatalogue[row].name`. Its caller `checked_index` then calls `get_entry(index)`, which returns a copy of the row, only to read `value_type`. So one typed read costs a byte-wise hash, a byte-wise compare per probe, and a row copy.

`kIndex` is built at compile time with `hash_name`, so whatever hashes at run time must give the same value. I can't just swap in a faster hash. I also can't make `hash_name` itself use `memcpy` loads, because it has to stay usable in constant evaluation. So I'm adding a separate run-time `hash_name_fast`. For names of 14 or more characters, both eight-byte windows fit inside the name, one at offset 6 and one ending at the last byte, so each becomes one unaligned load. Shorter names fall back to `hash_name`. This equality also depends on `hash_name` putting window bytes in the same order as a native load, which probably means little-endian. I need to check that against `hash_name` before relying on it.

For confirming a probe, I'm adding a compile-time `kLengths` table, with a build-time throw for any name over 255 characters. A candidate whose length differs is rejected without touching its bytes. `same_name` then compares eight bytes at a time, with the last window overlapping, and uses `memcmp` below eight. It reads no byte past the first `n` of each side, and both sides have at least `n`.

For the row copy, I'm adding an overload `get_entry_index(name, &value_type)` that returns `ENV_VALUE_UNDEFINED` for unknown names, and switching `checked_index` to it. That needs a header declaration. Alongside this, `read_entry` becomes a template on the byte count, so its copy buffer is sized at compile time, with a `static_assert` against `kSlotSize`. The benchmark gains `--summary-only`.

Tests should check four things:
- `hash_name_fast` equals `hash_name` for every catalogue name, and for synthetic names of length 13, 14 and longer.
- Every catalogue row is still found at its own index.
- Names differing only in the last byte, or in length, are not matched.
- A null name still gives `ENV_INDEX_NOT_FOUND`, and an unknown name gives `ENV_VALUE_UNDEFINED` through the new overload.